The printed report of the domain list works out each cell's text by itself. It walks the record fields by index and special-cases Size as a number. The grid, the grouped view and the draft list now take their values from the shared table columns, so the report is the one place with its own idea of what a column shows. If a column gains a computed source, or its text changes, the report falls out of step. The report should take each cell's text from the same shared column the rest of the program uses, and it should look and lay out as it does today.

Today the report keeps a private struct TColumn with six fields: a heading, two offsets, a width, an alignment and a repeat flag. The array kColumns is sized by kDomainFieldCount. Page reserves space for rows times kDomainFieldCount texts. For each row it loops f from 0 to kDomainFieldCount and casts f to TDomainField. For Size it produces std::to_string of SizeOf, and for every other field it copies TextOf. So the report's column order is tied to the order of the field enum, and how the values are turned into text is written out a second time here. The shared column file now does that same conversion in TColumn::AppendTextOf.

There is also a name clash. The shared header now declares a type called TColumn in the same namespace, along with kDomainColumn, kExtensionColumn, kDateColumn and kSizeColumn. The local struct has to be renamed, and I am calling it TReportColumn. Each entry holds a const reference to the shared column next to its layout numbers. The detail loop then goes over the report columns directly and calls column.column.AppendTextOf(table_, id, text) on a fresh string. I considered keeping the field index and calling ColumnOfField(field). That would still tie the report to the enum order and could not hold a computed column later. Putting the reference in the table is simpler and lets the layout and the source live side by side.

The array holds a reference, and I make it a plain const rather than constexpr. Its length comes from std::size, which needs <iterator>, and the result goes into kReportColumnCount. That constant replaces kDomainFieldCount in the reserve call, so the report no longer needs the field count at all. The heading loop only changes its type name. The headings, offsets, widths, alignments and repeat flags stay exactly as they are, including "Length" for the size column. The report keeps its own headings and does not take the shared column names. The shared column globals are probably defined in another translation unit. If so, taking their addresses during static initialization is fine, because binding a reference does not read the referenced object.

What a test should pin down: a report page built from a small table must produce the same texts at the same positions as before. Domain and extension come through verbatim, the date is the stored text, and the size is the decimal number with the same right alignment and repeat behaviour. A page with zero rows should still hold only the headings and rules.